The engine's capacities and tile numbering live in the data store header, but that header also pulls in the GDI API for the base map's metafile handle. So the importer and the sample-data generator keep their own copies. They repeat 10000 records, 100000 vertices, 5000 names, 2000 index lines and catalogue entries, a 10000 m tile, the row × 1000 + column formula and the 2147482 row limit. Refusal messages also spell these numbers out. If the engine changes, the tools quietly disagree with it. I want one engine-owned definition of these numbers that the engine and the tools both use.

Today the data store header defines everything in one place: the slot and table capacities (SLOT_COUNT, MAX_RECORDS, MAX_VERTICES, MAX_NAMES, WORK_BUFFER_SIZE and the rest), the tile size, and the tile numbering helpers (tile_number, tile_column, tile_row, tile_number_of, tile_west, tile_south, tile_south_wide). It also holds the in-memory tile structures, and it includes gdi_api.h for the base map's metafile handle. A build tool that only wants the number 10000 or the row × 1000 + column rule has to take the whole store and its GDI dependency. That is probably why the importer and the sample generator re-typed the constants and the arithmetic.

The cause is a header that mixes pure numbers with engine state. I will move the capacities and the numbering into their own header, data/limits.h. It will have no dependencies beyond the standard integer headers. The data store header includes it, so engine code that reads tile_number or MAX_RECORDS through it keeps compiling unchanged. The header comment changes too: it will point readers to limits.h for the capacities and numbering, and it will name exports/data.cpp as the home of the flat C exports. Another option is to forward-declare the metafile handle and let tools include the data store header as it is. That would still expose the slot tables and tile structures to code that has no business with them, and it keeps the coupling.

With the new header in place, the tools can derive from it instead of repeating literals. The importer's kTileRecords, kTileVertices, kTileNames, kTileIndexLines and kCatalogueEntries become aliases of the engine constants. kTileSize, kTileColumns and kMaxTileRow also become aliases; they refer to the row factor and row maximum as kTileRowFactor and kTileRowMax. I need to check that those names match what limits.h actually exports, since the store spelled them TILE_ROW_FACTOR and TILE_ROW_MAX. The sample generator swaps its hand-written % 1000, / 1000 and row * 1000 + col for tile_column, tile_row and tile_number. Its kTileSize becomes TILE_SIZE_M.

The writer's refusal messages should build their numbers from the capacities with std::to_string rather than embed "10000" and friends. The engine's tile decoder and tile cache still word their refusal sentences with the numbers in text. For those, a static_assert pins the four values, so anyone who changes a capacity is pointed at the sentences. A few importer constants, such as kPoiTiles, kCatalogueFirstPointLimit and kCataloguePoints, still stay literal. They probably deserve the same treatment later.

Edge cases are mostly about keeping numeric behaviour. The row maximum works out as (INT32_MAX − 999) / 1000, which is 2147482, the same as the importer's old literal. tile_south_wide stays the 64-bit path for rows beyond 214748. In the sample's add_area, tile_west and tile_south return int32 where the old code multiplied in double. Within the covered extent (rows up to 278) the products are small, so the result is identical. In cut_at_cells the cell size is a parameter, not necessarily the tile size. So I keep tile_column(piece.cell) * cell there rather than calling tile_west, which would hardwire TILE_SIZE_M.

A test should check that the tool aliases equal the engine constants, and that tile_number, tile_column and tile_row round-trip for a few tiles, including one at the maximum row. It should also include limits.h on its own in a translation unit without the GDI header, to prove it stands alone. Regenerating the sample data set and comparing it byte for byte with the previous output would confirm that the arithmetic swap changed nothing.